A batch's joined calls already take turns for their tool functions, but the host's other callbacks do not. The on_intent handler and the middleware hook (intent events, tool-error events) can be called while another call of the same batch is inside the host. A helper agent's run does not share that ordering either. Hosts that assume one callback at a time then see interleaved, out-of-order calls. Every call into the host made for a run should wait its turn, in order, including calls made by a helper running inside that run.

Today the batch creates a `CallLane` and passes it as a `shared_ptr` into `execute_call`, `execute_tool` and `execute_workflow`. Only the tool and workflow work enters it. `call_intent_handler` takes an `EngineState&` and awaits `handler->call` directly. `intent_middleware` goes through `dispatch_middleware_event`, and `report_tool_failure` goes through `emit_middleware_event`. None of these enter the lane, so two joined calls can have their hooks in the host at the same time. A helper started by `run_helper` gets only the parent's stop token, so its host calls are not ordered against the parent's at all.

I want the lane to belong to the run rather than to a batch, reached through `run_.lane()`. Then every host call can take it without threading a pointer through each signature. `call_intent_handler` therefore takes the `RunScope` instead of the `EngineState`, and reads the state from it. The tool path enters `run_.lane()` where it used to enter the passed lane. The tool-error middleware path gets a small `middleware_hook` member that wraps `run_middleware_hook` in the lane. That makes `emit_middleware_event` unnecessary, so I drop it. `run_helper` hands the sub-engine `run_.ties()` instead of `run_.stop()`, so the helper's calls join the parent's lane as well as its stop. I could instead lock inside each host callback wrapper, but a lock there would not follow the helper's nested engine, and it would not keep the ordering the lane already gives tools.

Edge cases come first. With no on_intent handler or no middleware callback, the function returns at once without queuing in the lane. Otherwise a batch with no hooks would serialize for nothing. In `intent_middleware` I now build the JSON from the event myself and call `run_middleware_hook`, so the null-callback check that `dispatch_middleware_event` used to make must still happen before that point. I need to confirm the earlier part of the function does it, or that `run_middleware_hook` handles a null callback. Each awaitable is kept in a named local before `co_await in_lane(...)`, because GCC 12 destroys temporaries of a co_await twice. Nothing inside a lane turn may await another lane entry for the same run, or it would deadlock. A helper's run nested inside a tool turn needs a look for exactly that reason.

Tests should cover several things. Two joined calls whose on_intent handler and middleware both suspend must never overlap in the host, and they must arrive in call order. A tool failure's error event must also wait its turn. A helper that hands off must have its listener calls serialized with the parent's. A run with no hooks set must still complete with no waiting.